The drafting sources do not match the project's house formatting. Some lines run past the column limit, among them a long ternary message, a multi-clause condition, an area product and a call argument list. Include blocks are not in sorted order either: drawing headers sit between core headers or trail the qx block, and cmath is out of place among the standard headers. This file, like its siblings, should be brought into line with the formatter's output, with behaviour unchanged. Every later real change to these files then shows up as noise-free diffs that are easy to review.

In this file the includes after the first group are in no set order. "drawing/drafting_scales.h" opens the core block, "drawing/drafting_internal.h" sits after the qx headers, and in the system block <cmath> comes after <string>. Several statements also exceed the column width. These are the too_large ternary assigned to record.message in kq_dr_layout_confirm_scale, the three-way guard on QX_DRAW_ask_view_borders and QX_VIEW_ask_scale in views_fit_scale, the rectangle-area product in sheet_clear_of_tables, and the kq_dr_view_layout call in KQ_DR_VIEW_auto_arrange_views. None of this is a bug. It is drift from the formatter, and it makes every diff noisier.

My fix is to run the formatter over the file rather than hand-edit it. Within each blank-line-separated block, includes are sorted alphabetically, so the drawing headers go after the core headers and before qx, and <cmath> moves between <cctype> and <cstring>. I keep the blocks as they are. Merging them or regrouping by project prefix is an option, and the top group with draft_dialog_selection and draft_pages does look odd, but that would be a broader style decision and would not match what the sibling files get. Long statements are wrapped at operators or between arguments, with continuation lines aligned to the opening parenthesis or indented. No string text, condition, or argument order changes.

There is one thing I have to check. Reordering includes can expose a header that silently depended on something included before it. drafting_internal.h now comes before drafting_scales.h and before the qx headers, so it must be self-contained. I'll confirm it still compiles on its own. The same risk applies in the sibling files being reformatted together, where draft_preference_held.h and drafting_internal.h move. Those siblings also get switch cases split across lines, a wrapped read_text_file signature, and aligned array initializers. That is all the same mechanical pass.

No new behaviour test is needed. What I'd pin down is that the build succeeds and the existing drafting tests still pass unchanged. The scale dialog message strings must stay byte-identical, since users and possibly tests see them. A formatter check in CI that reports no changes on this file would keep it from drifting again.